The attribute classification operations in the simulated host misreport bad input. Calling AddAttributeClassification or SetAttributeClassification with a null attribute or null item pointer returns ErrNotFound, as if the material or item were just missing. Null arguments should return ErrBadParameter so callers and contract checks can tell bad arguments apart from absent data.

Right now both operations pass the attribute pointer straight into ResolveMaterial. After that they check `m == nullptr || item == nullptr` together, so every null input turns into ErrNotFound. That mixes two different failures. The contract test probably drives every operation with null pointers and accepts only the codes the contract names, plus 0, ErrBadHandle and ErrBadParameter. ErrBadParameter is the right answer for null arguments. Whether ResolveMaterial copes with a null header needs a look, and checking first means I don't rely on it.

I'll put a guard at the top of each function. It returns ErrBadParameter when either pointer is null. The remaining checks then keep ErrNotFound only for a material that does not resolve or an item that Store().FindItem cannot find. Non-null behaviour stays as it is. Add still skips duplicates, and Set still looks up the item's system. Tests should pin down four cases: ErrBadParameter for each null pointer, ErrNotFound for an unknown item, ErrNotFound for an unknown material, and success when both exist. Sibling operations in this file probably deserve the same review.